The inversion walk can only draw straight onto a canvas as it steps, so a long walk's drawing cannot be spread across threads. I want a walk's plotted points kept in step order, then drawn separately in bands of rows. Different threads could draw different bands, and the result must match drawing directly.

Today inversion_walk does the stepping and the plotting together: inside walk, every step past the burn-in calls plot_point with the plot style and colour right then. Nothing can take over the drawing. To split the work I am putting a `record` template flag on walk. When it is set, walk writes {nx, ny} into a caller-supplied array at index `plotted` and leaves the canvas alone. dispatch_plot picks the recording path when WalkCall carries a non-null points pointer. This keeps the same stepping code, not a copy of it, so recorded points cannot drift from what would be plotted. The caller has to give room for rules.steps points. The returned counts say how many were filled.

Drawing then goes through plot_walk_points, which is limited to rows first_row to end_row - 1. Bands can be split freely because every plot in one walk uses one colour, so the order points land in does not change the pixels. Ring stamps that span band edges need care, so that each pixel is drawn only within its own band. A test should check that the pixels from the direct walk match those from recording and then plotting in several bands, for each plot style.